Now that the programs pick their message language from the locale, tests run on a machine with an English or other non-Russian locale would see English output and fail against the Russian golden files. The test runner should make started programs speak Russian whatever the machine's locale. A test that checks another language still needs to be able to ask for it.

The test main already isolates each run by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir before QApplication starts. The locale of the machine still leaks through. system_language on Unix reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set. So with LANG=en_US or a non-Russian LC_ALL, a child zorvik-cli would print in English and break every golden. The fix is to set LC_MESSAGES to ru_RU.UTF-8 in the test process, which the programs it starts inherit. LC_ALL outranks LC_MESSAGES, so I also unset LC_ALL unless it already starts with "ru". A Russian LC_ALL does no harm, so I keep it. LANG stays as it is, since LC_MESSAGES sits above it.

A test that wants English builds its own environment for the child. The English CLI test drops LC_ALL and LC_MESSAGES and sets LANG itself, or it passes --lang. That test pins the result down: the locale and --lang pick the language shown, and the run log stays Russian.